The layer keeps its per-item reading record (whether an item was refused and which messages it gave, kept so re-reading reports nothing twice) as a bare map of a private struct. The layer code reaches into that map directly. I want this bookkeeping moved into its own small, self-contained, testable unit. Warnings and feature counts must stay exactly as they are.

Right now `OGRMapgisLayer` declares a private `ItemNote` struct and a `std::map<std::int64_t, ItemNote> m_notes`. Each user manipulates it directly. `Note` checks `count`, then fills the entry through `operator[]`. `MakeFeature` appends warnings through `m_notes[read.nItem].messages`, which creates an entry if none exists. `CountAll` compares `m_notes.size()` with `*m_nEnd` and runs `count_if` over the refusal flags. The questions "has this item been seen", "how many were seen" and "how many were refused" are spread across two functions. I could add private helper methods to the layer instead. But a separate type in its own header can be tested on its own, and it drops `<map>` from the layer header. So I'm replacing the member with `mapgis::ItemNotes`, offering noted/add/add-message/noted-count/refused-count.

`Note` now collects the messages into a local vector first and records them together with the refusal flag. Only then does it warn. The warning logic only runs when there are messages, which matches the old behaviour: a refusal with no messages warned nothing before either. The count check must stay a 64-bit comparison against `m_nEnd`. The feature count becomes noted minus refused.

Tests should check three things:
- Noting an item twice keeps the first record.
- Messages added later do not change the refused count.
- Noted and refused counts come out right for a mix of accepted and refused items.

I still need to check how adding a message to an item that was never noted should behave, since the old map quietly created an entry.